Several lines in the code base run past the project's column limit, and the formatter flags them. Two of them are the error-message assignments in the prepared-report save and load paths. Reflow these lines so the formatter check passes. Behaviour and messages must stay exactly the same.

In savePreparedReport and loadPreparedReport, the failure branch assigns the error text in a single line. That line is QStringLiteral with the Russian "could not write/open file «%1»: %2" message, plus .arg(path, file.errorString()), all after the indent. It is longer than the column limit the formatter enforces, so a format check probably fails on it. The fix is only to wrap the line: I break after the assignment operator and put the QStringLiteral expression on a continuation line. This is what the formatter produces itself, so a later run stays stable. I do not consider rewording or splitting the message, because user-facing text must not change.

The same pass touches other files: the JSON writer, the template loader and several tests get similar rewraps or joins. Nothing is renamed or reordered. The existing tests should still pass unchanged, and no new test is needed.